The controller tests keep their own copy of the message-capturing helper, and other test programs duplicate similar helpers. I want one shared set of test helpers, with each test program's emulators on their own loopback network, so that test programs running side by side never collide on addresses.

This header currently defines its own MessageCapture. It registers itself through SetMainWindow while it lives, collects AddMessage lines under a mutex, and hands them back through Take, clearing them as it does. The copy belongs in the shared test support, so I include that header here instead. I still need to check that the shared version keeps the same behaviour: it must register and unregister with SetMainWindow, and Take must be locked and must clear. Otherwise m_Messages.Take() in the session tests changes meaning.

The emulator address helper now takes the network as an argument, so this program has to state its own. I keep "127.0.10" because the PortFailures expectation already spells out 127.0.10.10:26802. Keeping the same network leaves that message text valid. The dialog tests get a different network, "127.0.3". Any other program that starts emulators probably needs its own distinct network too, and every call to Address in the session tests has to pass the constant. The exact error text in PortFailures is what pins the address scheme down.